Reading a saved rename scheme goes wrong whenever the text has characters outside ASCII. Keys are matched by ASCII upper-casing only, so a key whose letters upper-case to the expected name under Unicode rules (for example a dotless i or a long s) is ignored. When a line has no "=", the step past a key and value is measured in bytes instead of characters, so a multi-byte character after it throws off where the next entry starts. Keys, values and positions should follow the window's per-character letter case and character counting. Bytes that are not valid UTF-8 must still survive unchanged in values.

Today ReadSchemeText walks the raw text as a std::string_view. It finds the first '=' for the key, ASCII upper-cases the key, finds the first '\r' for the end of the value, and then drops keyLen + value.size() + 2 from the front. Everything is byte-based. ApplyLine matches the key against AsciiUpper(SchemeKey(field.name)) and reads flags by comparing AsciiLower(value) with "true".

There are two causes. First, case folding is ASCII-only, while the window's letter case maps each code point, so "ınsertFront" or "ſhuffleGroup" should match InsertFront and ShuffleGroup but do not. Second, the rule that skips past "key, value and two more" is stated in characters everywhere else in the option texts. When a line lacks '=', the key runs into the next line and the +2 lands inside the next value. If that value starts with "é", the byte-based skip cuts the two-byte sequence in half, and the rest of the text no longer starts cleanly.

I'll decode the whole text into a u32string once and run the loop on a u32string_view, so find, substr and remove_prefix all count code points. I need decoding to be lossless. DecodeUtf8 turns stray bytes into lone surrogates and EncodeUtf8 restores them, so values keep non-UTF-8 bytes. I upper-case the key per code point with u_toupper, which maps dotless i to I and long s to S. Its output is only compared against "VERSION" and against field keys that are ASCII-upper, so no further work is needed there. I encode the value back to UTF-8 before it reaches ReadNumberText and ApplyLine. Those keep their std::string interfaces, and the option strings stay as UTF-8.

I'll also replace the flag comparison with a per-code-point lower-casing helper that uses u_tolower. Nothing else in this file calls AsciiLower, so it goes away. AsciiUpper stays for the field names. Surrogate code points should pass through u_toupper and u_tolower unchanged, which is what I want for the undecodable bytes. The final remove_prefix still uses std::min so it never runs past the end. I still need to check that the build links ICU's common library for this target, because uchar.h becomes a new include here.

The test should cover three cases. Keys written with dotless i and long s should set InsertFront and ShuffleGroup. A line without '=' followed by "InsertFrontText=éRemoveGroup=true" should leave InsertFrontText empty and still set RemoveGroup, which shows the skip consumed exactly one code point. A value holding "\xff\xfe" should come back byte-for-byte.